The editor has no undo. When I change the first, last or loop part, a part list entry, the tempo, the part address or a channel offset on the song page, the only way back is to retype the old value, and a mistaken grid click on Square 1 or Square 2 cannot be reverted at all. I want an Edit menu with Undo and Redo, with the usual keyboard shortcuts. Each step should be named after what it changed. Typing into one header box should undo as a whole. After an undo or redo the song page must show the image as it now is.

Today the song page writes straight into the image. CommitSongField calls SetImageByte for the first, last or loop position. E_PartsKeyPress writes a part table entry. HeaderByteChange and E_ph2Change push header bytes through WriteHeaderByte on every textChanged. Nothing records the old bytes, so none of these writes can be reversed. The plan is a window-level history that each edit goes through. Every write gets wrapped in RecordEdit with a step name from shell_texts, so the Edit menu can read "Undo Tempo" and so on. The write happens inside the lambda, and I carry its success out in a local bool so the early return on failure still works.

Header boxes fire textChanged on every keystroke. If each keystroke became its own step, undo would peel off one character at a time. So HeaderByteChange takes a TypingBox tag, and E_ph2Change passes TypingBox::PartAddress. The history can then merge consecutive writes from the same box into one step. The merge has to stop somewhere. I connect editingFinished on the six header boxes to EndTyping, so leaving a box closes its step. I check context_.history for null in case a context is ever built without one.

The write-back in LB_PartsClick is different: it flushes buffered page edits that belong to earlier steps. Making it a step of its own would be wrong, and leaving it unrecorded would let undo restore only half of the state. So I use RecordIntoLastStep, which folds whatever WriteBack stores into the most recent step. File saving does the same. The error dialog still shows when the write-back fails.

Undo has to repaint. I add ShowImageAgain for the main window to call. It refills the header boxes, then rereads the song through CB_SongSelectChange and restores the selected part row under updating_. The row is only restored if it is still below LB_Parts_->count(). There is a trap here. FillHeaderBoxes sets the box texts, which fires textChanged, which would record a fresh edit and wipe the redo stack. The alternative is blocking signals on each box, but HeaderLoaded already guards every header handler. I add a refreshing_ flag and make HeaderLoaded return false while it is set, so the fill writes nothing. The song reread only happens when a file is loaded and songRead_ is true, because before that there is nothing to show.

QLineEdit handles Ctrl+Z itself, and that would swallow the window shortcut while a box has focus. So every line edit on the page, including the combo's line edit, goes through LeaveHistoryKeysToWindow. The Square pages and file commands need parallel edits. That includes clearing history on Open, since steps from the old file would write its bytes into the new one.

Tests should pin down several things. Typing "12" into tempo, then leaving the box and undoing, restores the original byte in one step. Undo and redo refill the boxes without adding a step, so redo stays available. The selected part row survives an undo. Ctrl+Z inside a header box triggers the window's undo. A failed SetImageByte records nothing and returns early.